The script colour scheme is not saved between sessions. Any colours chosen are lost on restart, and every run comes up with the defaults. The settings file should keep the scheme and load it again at startup, so users keep their chosen colours.

The settings class keeps the window geometry, the tree column width, the initial path and the recent-folder list in the INI file. It has nothing for colours. The scheme object lives in the MDI client and probably starts from defaults each time. I'll add a read and a write for a "Colours" section. To keep the settings header light, I only forward-declare the colour class there. Reading hands the scheme a lookup that returns nothing for a missing key, so the scheme keeps its own default for any key the file lacks. That covers an old file with no section at all.

Writing first removes the whole section and then writes every entry. Without that, keys the scheme no longer has would stay in the file forever. The main frame has to call the read after it sets up the tree column. A preferences command will call the write. A test should check that writing then reading gives back the same scheme, that missing keys keep their defaults, and that a stale key is gone after a write.